When a station keeps the appointment window open all day, it never shows what another station has saved in the meantime. The other station's appointments only appear once this station saves, when the two versions get merged. Users therefore work from an outdated list for hours.

A window with no changes of its own should pick up another station's save by itself. It should keep the record the user is looking at and give a quiet note in the status area, with no dialog. A window with unsaved changes, half-typed text in its fields or an open dialog must stay as it is and merge at its own save.

Today the only point where another station's version of the appointment file comes into play is the save. The existing test for that case checks that the save merges the other version, writes a backup and keeps the file time. A window that never saves never looks at the file again after it starts. So the need is a recurring look at the file from the running window. I plan a timer on the main window, named "Abgleich" so a test can find it and check that it runs, plus a method the timer calls that a test can also call directly, anderswoGespeichertZeigen.

I deliberately don't merge during that look. Merging in the background would change the user's own unsaved work without warning, and the save already handles merging and reporting what came from elsewhere. The look should only replace the list when doing so loses nothing. That means the list has no unwritten changes (Liste->Ungeschrieben() is false), the message field still holds exactly what the current record says, and no modal dialog is open over the window. A dialog could hold data tied to the list as it was, so reloading under it is risky. In every other case the window is left alone, and the next save merges as it does now.

Several details matter when it does reload. If nothing new was saved, the list must stay untouched. After loading, the user's current record must stay current, and the message field must still show it. In the test the new record is appended, so index 1 stays "b". Keeping the selection by content instead of by position is probably more robust, and I want to check how the list identifies records. After the reload the window counts as unchanged, so Ungeschrieben() must be false and nothing is written back. The notice goes to the status panel as "Eine andere Station hat die Termine gespeichert" and must not open a message box.

Besides the main window, I probably need a cheap way to tell whether the file changed, such as the file time or its contents, and a way to check for an open modal dialog. I still need to look at how the list is reloaded, so that the view model's row count follows the new list.

The test writes two records, starts the window, selects the second one and checks that the timer is active. It then calls the look with nothing new and expects the list unchanged. Next it writes a third record, calls the look, and expects three records and three model rows, the same index and message, the status note, no dialogs and nothing unwritten. Then it runs three cases: text typed into the message field, a modal QDialog open, and a record deleted. In each case another station saves one more record, and the window's list must stay exactly what it was before that save.